CD audio from a disc image reads the image only as a plain file of raw sectors, through a host file descriptor. Images that come in other forms, such as one described by a cue sheet, cannot be played as CD audio, and their recorded tracks are ignored. Image audio and the disc model should read every image through one shared reader. The sound deck tests need to follow that change.

Today `ImageFileSectors::Open` takes an open descriptor, a scrambled flag and an error string, and it reads through a handle of its own. Its failure message names the descriptor number, so the test checks that "-1" appears in the error. I am moving image access behind `DiscReader`. `ImageFileSectors` will share the image's reader, and the driver glue will get one through `DiscReaderOfHandle`. Because of that, `Open` no longer fails on a bad descriptor; that can only go wrong where the reader is made. In the test fixture's `Sectors` helper, I first build the reader with `RawImageReader::FromDescriptor`, giving it a name ("music.cd"), and only then open the sectors from that reader. If there is no reader, the helper returns nullptr.

The failure check in the descrambling test moves to the reader as well. A descriptor of -1 given to `FromDescriptor` must fail, and the error must name the file ("gone.cd"), not the descriptor number. That matches the rule already followed elsewhere, where errors about an image name its file. The sector checks themselves stay as they are: descrambled sectors, and silence past the end.